Clicking Print in the plot's print settings does nothing today, because the plot window's PrintPlot is empty. The plot should print on one page of the current printer, honouring the height and width correctors, showing progress, and saying so when the printer fails.

Right now TFPlot::PrintPlot has an empty body, so the print dialog's Print button sends nothing anywhere. The layout work already lives in buildPlotPage, which stretches the screen plot to a printable area and applies HCorrector and WCorrector. What is missing is the printing side: driving a printer with those steps. I'll keep that in the datasheet layer as ds::printPlot, which takes an abstract Printer, a ProgressSink and a NoticeSink, so tests can use a recording printer. The form itself only gathers inputs: State, the found list's lines, its own width and height, the correctors, its font converted through platform::printFont, and platform::currentPrinter().

For progress I open a ProgressWindow scoped to PrintPlot. That way the window is gone afterwards whether printing succeeds or fails. Failure to begin or end a job must finish the bar and post "Could not print to <name>". The tests should pin down several things. There is one job per click, and its lines match the plot labels. The font used is the window's font. A -100 HCorrector shifts only the labels and leaves the shapes where they are. A failing printer produces the notice and no job. FStatus is back to null when printing ends.